The backup tool copies the run logs, the roster files and the settings files into dated folders, but it has three gaps. It leaves out the stored question file, there is no way to put a backup back into an installation, and the backups pile up in the destination forever.

A school needs three things. The question file should be in every backup. There should be a restore command that refuses damaged backups and never silently drops runs that were recorded after the backup. And an option to keep only the newest N intact backups should never delete a damaged backup or the copies a restore keeps of what it replaced.

Today the header declares make(), which writes a "tavrel-YYYY-MM-DD_HHMMSS" folder, and check(), which verifies a folder against its manifest. The list of installation files lives privately in the source file as a Source struct that has only a path and a locked flag, and freeFolderName hardcodes the "tavrel-" prefix. Nothing outside the backup code can ask which files a backup holds or how each one is guarded. A restore needs that to know where each file goes and which lock to take while replacing it. Rotation also needs to recognise backup names.

I am moving the file list into the header as items(), which returns Item entries with the path, the path relative to the installation root, and a Guard. The Guard is RunLog for the two run logs, Roster for the three roster files, and None for the settings and question files, since only teachers write those. The list gains the stored question file, obtained through QuestionBank::storedFileName so the name matches what the program writes. Sharing one list keeps backup and restore from drifting apart, and lets a restore refuse a manifest entry that names a file a backup of this installation does not hold. The relative path is computed from the cleaned parent of the program folder, so it matches the places that manifests already use.

make() gets a namePrefix parameter that defaults to kNamePrefix. This lets a restore save what it is about to replace under kBeforeRestorePrefix using the same machinery: the same locks, the same read-back verification, and the same cleanup on failure. I prefer this to a second copy routine. Collisions still add "-2", "-3" and so on.

For restore I also add load(). It does what check() does, but keeps each verified file's bytes, by letting verify() append every chunk it hashes. A restore then writes exactly the bytes that matched the manifest, even if the backup folder changes between checking and writing. Rereading the file after checking would leave that gap open.

rotate() keeps the `keep` newest intact backups, where `keep` is at least 1, and justMade always counts among them whatever its name sorts as. It considers only real folders named by isRotatedName. It has to exclude the "tavrel-before-restore-" copies even though they share the "tavrel-" start, so a plain prefix test is not enough. Folders that fail check() are reported as damaged and neither removed nor counted, and removal never follows a link. Failed removals go to problems rather than aborting.

The command-line help needs --keep and a restore command. The size-limit writer test should add the question file to the backup case and gain a restore case in which the copy of what would be replaced does not fit and nothing is restored.

Tests should pin down several things:
- the question file appears in a backup;
- rotation skips damaged folders, links and before-restore copies, and never removes justMade;
- load returns exactly the verified bytes;
- a second backup within the same second gets a suffixed name.